The material dialog has its own private rule for turning scaled float values into integer slider positions, covering truncation toward zero and sending NaN or out-of-range values to INT_MIN. That rule should be shared so every dialog converts numbers the same way rather than each keeping a copy.

Right now the anonymous namespace holds CutToInt. It returns INT_MIN (written as -2147483647 - 1) for NaN or for anything not strictly between -2147483649.0 and 2147483648.0. Otherwise it casts to int, which truncates toward zero. MaterialDialogDataFrom uses it to fill each pair.position from the value, which is scaled by 100 unless the pair isPower. This is a general number-formatting concern, not something tied to materials, and other dialogs probably need the same processor-like truncation. So I'm moving it to the framework's number_format header as framework::TruncateToInt and calling that here.

The shared helper has to keep the exact semantics. NaN goes to INT_MIN, both open bounds stay the same, and in-range values truncate toward zero. If they don't match, stored positions will shift. The argument is a float promoted to double, so the comparisons behave as before. Tests should cover NaN, ±infinity, values just inside and outside the bounds, and negative fractions truncating toward zero. Any other local copies of this routine still need a look.